The generated program's context macros point script names at run-context fields that have exactly the same names, for example trv_logdate expanding to trv_ctx->trv_ctxrun.trv_logdate. Any later use of that member name is caught by the macro, and the naming breaks with the trv_ctx-prefixed convention that fields like trv_ctxflagrt and trv_ctxwire already follow. The run-context fields should carry distinct, prefixed names.

Today the generated header maps trv_filter, trv_numinstance, TRV_NUMINSTANCE, trv_tagtsocket, trv_testernaming, trv_tagttimeout, trv_tagtcommactivated, TRV_OCCID, trv_wtime, trv_lwait, TRV_TIMEOUT, trv_rcvtime and trv_logdate onto trv_ctxrun members spelled the same as the macro, or, for TRV_NUMINSTANCE, TRV_OCCID and TRV_TIMEOUT, the same as its lowercase form. The self-reference itself expands fine. The trouble is that once a macro is active, any other place that names the member, such as a field declaration or some other access path, gets rewritten too. Wrapping the macros in undef/redefine pairs would be fragile. Renaming the members with the ctx infix matches trv_ctxflagrt and trv_ctxwire and removes the collision at its root.

The run-context structure, TRV_T_RUNCTX, probably has to rename its fields to match. Any code that reaches these fields directly also needs a check. The generator's output for trv_logdate has to follow the new spelling. The test should pin trv_logdate to trv_ctxrun.trv_ctxlogdate. It keeps trv_gran on trv_ctxrun.trv_gran and trv_channel_wire on trv_ctxwire, because those expectations stay as they are. Whether trv_gran's field should also be renamed still needs a look.